In a dry run, extra files that would be deleted are reported under the source path. Robocopy heads each folder's file lines with the folder's source path, so "old.txt" appears as "/src/old.txt" even though it lies in the destination. The listed deletions should give the real destination paths.

Today DryRunCount keeps one m_folder from Robocopy's folder heading line and builds every name with the member pathOf. That works for copied files, whose heading is the source path. Extra files, though, exist only at the destination, and Robocopy still heads them with the source folder. Extra folders already carry destination paths such as "/dst/gone/", so only extra files come out wrong.

My plan is to give the counter the source and destination roots through a constructor, keeping the default one. On each heading I also store the destination form in m_extraFolder, computed by atDestination, which replaces the sourceRoot prefix with destinationRoot. pathOf becomes a static helper that takes the folder explicitly. Handling the trailing slash matters because the test passes "/src" and "/dst/". Both JobExecutor places that call emplace need the job's paths. The tests should check that "/src/old.txt" maps to "/dst/old.txt" while copied names keep "/src/".